The scoring tests always build their project as an SQLite file in a temporary folder. So the scoring code never runs against a database server, even though projects can live on one. When the suite is run in server mode, the scoring fixture should create its project database on the test server and connect to it. In every other run it should behave exactly as it does today.

Today the ScoringFixture setup creates a new file at s.DatabasePath(), builds the schema with CreateSchema, and fills in a few settings such as common, rare and lowinfo. Nothing in it asks whether the suite runs against a server, so scoring is only ever exercised on SQLite. The training fixture and the db tests are gaining the same switch through ProjectsOnServer() and the test_server helpers. The training fixture creates its project database on the server with server.Create, and the scoring fixture should follow that pattern instead of inventing its own.

In server mode I create the database with server.Create(s.sname) and assert that the problem string is empty. I set s.dbprogram to kServerProgram and s.dbserver to server.Connection(), then open it with session->db.OpenServer. I probably don't need CreateSchema there, assuming Create already sets up the schema; I still need to check that. The ServerTestDatabase member has to be declared before session, so it is destroyed after the session closes and the drop never races an open connection. A test should confirm that the scoring suite passes in both modes and leaves no database behind on the server.